After someone is looked at or handled in a names list, the search box is left empty, even though the grid has moved on to the next person. The box should name the person now chosen, so the user can see who is current.

Today, when the names list is acted on, the search box is cleared. That happens in the offices window when a family is looked at with NamesListMouseUp, and in the other windows after Enter or an add. The chosen person stays right: Sue stays current, and her offices remain on screen. Yet the box is blank, so it no longer says who is current. The shared names control probably clears the text on purpose after each action. I want it to write the chosen name there instead, the same text that ChosenName gives.

In the offices test, after NamesListMouseUp, the box should read "Baker, Sue". Her Goes By value and her Deaconess office should stay as before. In the other windows' tests, the box should match ChosenName, in upper case where the dialog uppercases what is typed. Where a scan or card follows, the name should be selected so the next input replaces it.